Every drawing step on an image surface (printing text, a line, a box, a picture) opens a fresh painter on the image and closes it again. Opening a painter costs more than most of these steps, so a program that draws many small things spends most of its time on setup. Drawing should be faster across a run of steps, with nothing else changing. Each step must still behave as if it started from a new painter. A copy of the image taken between steps must keep what it showed. Clearing, resizing and reading the image must still give correct pixels.

Today `printLine`, `line`, `box` and `paintPicture` each build a local `QPainter` on `canvas()`. The painter ends at the end of the block, so every step pays for beginning and ending a painter. Each step also starts from a clean state. `printLine` sets its font and turns off antialiasing, and `line` sets a pen. None of that leaks into the next step, because the painter is gone.

I want one painter that stays open from step to step, held by the surface in `painter_` and handed out by a `painter()` member. The catch is state. If I just reuse the painter, a pen, font or render hint set by one step carries into the next. The alternative the code suggests is to have every step set all state explicitly. That is fragile: a new step, or a setting nobody thought of, would quietly inherit the last one. Instead, when I create the painter I `save()` its fresh state. Each later call to `painter()` first `restore()`s to that state and then saves it again. Every step therefore begins exactly where a new painter would. `endPainting()` restores once more before destroying the painter. That keeps save and restore balanced, so the painter does not end with a saved state still on its stack.

The painter must not be open when the image is read, refilled or replaced. `bringUpToDate()` fills `image_` or assigns a new blank image, so it ends painting first. `resize()` replaces the image, so it ends painting at its start. `image()` ends painting before returning the reference, so a reader gets a finished image with no painter left on it. This matters for copies. A `QImage` copy taken from `image()` shares data with `image_`. The next step opens a new painter, which should make the surface's image detach rather than write into the shared copy, so the earlier copy keeps what it showed. `point()` probably reads through `image()` too, but I should confirm that it never reads pixels while a painter is open.

`endPainting()` is called from const members, so `painter_` is `mutable`. In the header I place `painter_` after `image_`, so that by member order it is destroyed before the image. I also add an explicit destructor that ends painting, which restores the state and closes the painter cleanly. The header needs `<QPainter>` and `<memory>`. `canvas()` stays as it is: `painter()` goes through it, so the lazy blank fill still happens and `blank_` is still reset on the first draw.

One edge case is `cls()` between steps. It probably marks the image stale and sets `blank_`, so the next `painter()` call reaches `bringUpToDate()`, which closes the old painter before refilling. A fresh painter is then opened on the refilled image. Another is a resize between steps. The painter must not survive pointing at the old image, which the call in `resize()` covers.

The test should draw a box, copy `image()`, draw a second box, and check that the copy still shows white where the second box went while the live image shows it. It should interleave printed text and a line in different colours. It then checks that the text region holds only white and the text colour (no red, no smoothing greys) and that the line row holds only red. Finally it should clear, draw, check via `point`, resize, draw again, and check the old area, the new drawing and an untouched pixel.